Past a word's first 12 characters, a long word is styled in pieces: two ASCII characters each, or one non-ASCII character each. That splits things that are drawn together. A combining accent lands in a different piece from its letter, Arabic letters that should join are cut apart, and an emoji is separated from its skin tone or joiner, so shaping breaks on long lines. Only Latin letters and signs (U+0080–U+027F), Chinese and Japanese (U+3000–U+9FFF) and Hangul syllables (U+B000–U+DFFF) should start a piece of their own. Every other character should stay in the piece before it. The fuzz check's description and model must follow the same rule.

Today this fuzz check keeps a reference model of where word styles change. Inside `endWord` it walks the starts of the current word's characters. It marks the first one if the word follows spaces. From index 12 on, it marks every character and skips the second of two adjacent ASCII characters. So any non-ASCII character past the 12th is modelled as its own piece, which matches `WordStyles::next` as it stands. That rule is the problem: a combining mark, a joining Arabic letter or an emoji modifier gets a piece boundary in front of it.

The implementation is about to change so that, past the whole-word length, a non-ASCII character toggles the style only if its lead byte is in 0xC2–0xC9, 0xE3–0xE9 or 0xEB–0xED. Those are the UTF-8 lead bytes for U+0080–U+027F, U+3000–U+9FFF and U+B000–U+DFFF. Any non-ASCII character also closes an open ASCII pair. The model here has to say the same thing independently. I add small helpers for the lead byte, for ASCII, and for "alone" with the same ranges. The loop from 12 then skips characters that are not alone and marks the rest. It keeps the ASCII pairing, but only when both neighbours are ASCII. I pull the after-space marking of the first character out of the loop, since it no longer belongs with the index-12 logic. Checking lead bytes instead of decoding code points keeps the model as cheap and obvious as the code it checks.

The edge cases need care. An ASCII character followed by a non-alone character is still the start of a piece, and the next ASCII starts a fresh one rather than pairing. That matches `m_pairOpen` being reset. A non-alone character right after the 12-character head joins the head piece. The first character after spaces always starts a piece, whatever its kind. ED also covers surrogate lead values, which valid UTF-8 does not produce, so that overlap is harmless.

The header comment here must spell out the new rule, and I also tidy two small formatting spots. The fuzz property that splitting a line in two gives the same styles as styling it whole should keep holding. The unit tests should pin a combining acute, a CJK character, an emoji with a skin tone, and Arabic letters continuing the previous piece.